The form's element builders repeat the same position-and-size setup in two places: one for text labels and one for shapes, frames, marks and images. Labels also never set their shape kind or border flag; they take whatever the element type defaults to. Non-label elements explicitly turn the border off. I want one shared path that sets geometry, shape kind and border consistently for every element, with labels bordered and everything else unbordered. Every control on the form should keep its current position and size.

Right now `Etiqueta` builds an `Elemento` from scratch. It fills in left, top, width and height, then background, text colour, point size and bold. It never assigns `forma` or `conBorde`, so a label's shape and border come from the struct's defaults, which I still need to check. `Figura` copies the same four geometry assignments, sets `forma` from its argument and forces `conBorde` to false. `Marco` and `Marca` build on `Figura`, and the two image controls in the `Form1` constructor call it directly. The result is two copies of the geometry code and one border rule that lives partly in an explicit assignment and partly in a default.

I'll replace `Figura` with one base builder that takes the shape plus the four geometry values and sets `forma`. It also derives `conBorde` from the shape: true only for `Forma::Etiqueta`, false for all others. `Etiqueta` then calls it with `Forma::Etiqueta` and adds only its text and colour fields. `Marco`, `Marca`, `Image1` and `Image2` switch to the new builder unchanged otherwise. I prefer deriving the border from the shape over adding a border parameter. Each caller would otherwise have to pass the right flag, and the label-versus-shape rule is exactly what I want to keep in one place. Any other code that calls `Figura` needs a look too, since that name goes away.

The important side effect is that labels now get `forma` and `conBorde` set explicitly. If the defaults in `Elemento` already match, nothing changes on screen. If they differ, for example a default border of false, labels start drawing a border. I need to check the struct before treating this as a pure refactor. A test should pin down that each label gets `Forma::Etiqueta` with a border, that shapes, frames, marks and images have no border, and that `Marco` still keeps its `anchoBorde` and `Marca` its yellow background.